Every dialog file keeps its own copies of the resource file name "Vetra.UIR", the state file name "Vetra.ini", the panel numbers and the saved-state slots. These copies can drift apart. A slot or panel number that differs between the copies breaks remembered settings without any warning. Those values should each be defined in one place that every dialog and the start-up code share.

In the logger set-up dialog, kResourceFile, kStateFile and kSetupState are constants local to the file. cSetLoggerCallBack loads its panel from kResourceFile. cOkLogCallBack saves the panel state to kStateFile in slot 2. The communication dialog and the main start-up code each declare the same two file names again, along with their own panel and control numbers. The start-up code even passes a bare 1 as the COM state slot to RecallPanelState, while the COM dialog calls it kComState. Every copy has to agree by hand, and nothing checks that it does.

I'm moving the file names, panel ids and state slots into one shared header, base/uir.h. Each user refers to it through the uir namespace, so I drop the local constants rather than turn them into aliases. Only the colour constants stay in this file, because they belong to this dialog alone. For the logger dialog this means LoadPanel uses uir::resourceFile, and SavePanelState uses uir::stateFile and uir::setupState. uir::setupState must keep the value 2, or settings the user has already saved stop being recalled. Likewise uir::comState must stay 1. A test should pin these slot numbers and the two file names so that a later edit cannot silently change them. The other files still need a look for any leftover local copies.